When reading a platform or mission plan XML fails, the reader only returns false. Nothing says which attribute caused it or what was wrong with it. The reasons to cover are:

- a required attribute is missing
- a value is not one of the allowed names
- a number does not fit or is out of range
- a text is too long or too short
- a decimal is outside its bounds

Tolerant attributes that drop a bad value are also silent today. A caller that asks why a read failed should get a message naming the attribute and the reason, with tolerant drops reported as warnings. Results must not change when nobody asks.

Today `readAttr` collapses every outcome into a bool. A missing attribute returns whether the item is not `Use::Required`. A conversion failure returns whether the item is `Use::Tolerant`. `checkRanges` works the same way after the record is filled: it walks the `Check` list, skips closed gates, and for a text field either compares a leading decimal against `min`/`max` or turns the text's length into a number. Any miss returns false with no trace of which check failed. A user looking at a rejected file gets no clue, and neither do we.

The read log reached through `readLog()` is the channel for this. It is null unless a caller asked for reasons, so every new note sits behind that check. The boolean results must stay the same. In `readAttr` I split the missing case: a missing required item calls `noteMissing` with the node and name, then returns false. When conversion fails I build a reason and pass it to `noteConversion` with the attribute. If the item is tolerant, I also mark the note as a warning through `warnNoted()`. The return value is still "tolerant or not".

The reason text for conversions comes from a small helper. An item with a names table reports that the text is not one of its names and lists them through `namesOf`. A numeric item delegates to `numberProblem`, which yields either "does not fit in 32 bits" or "is outside MIN..MAX". The bounds I pass must match what conversion actually enforces. For an `int32_t` member I clamp the item's range to `kLongMin`/`kLongMax`; otherwise I clamp to 0 and `kULongMax`. Without this, an item with a wide default range would print bounds the converter never used.

For range checks there is no attribute handle, because the check runs on the finished record. So `Check` has to carry the attribute's name itself. Adding a `name` member as the first field changes aggregate initialisation, so every `Check` table in the project needs a look and a name added in front. This is probably the largest part of the work outside this file. The note itself goes through the log with an empty node and offset -1, since there is no position to point at. It reads as the name, "=", the value, and the reason.

The length check is the edge case. It used to share the integer path, but then the message could only say "outside min..max" for a length. I give text length its own branch that quotes the text. It says "is too long (at most N characters)" when the length exceeds `max`, and "is too short (at least N characters)" otherwise. The decimal branch quotes the text and names the range with ".0" suffixes. The integer branches print the number and the inclusive range. Pass/fail logic stays as it was: the length branch now continues itself rather than falling through, but it compares the same bounds.

Tests should pin several cases:

- A missing required attribute fails with a note naming it.
- A bad value on a tolerant attribute still reads successfully but leaves a warning.
- A bad value on a strict attribute fails with the names or number reason.
- Each kind of range failure produces its specific message.
- With no log attached, every result matches the previous behaviour exactly.